Words in the engine are short, so holding each one in a heap-allocated std::u32string costs an allocation for almost every word typed. We want a word-length text type that keeps short text in place and moves to the heap only when it must. It has to read the same as a plain u32string in every case, so the rest of the engine can trust it.

Today the engine uses Text, a std::u32string, for every word it builds. A small-buffer type, InlineText, keeps up to kInline code points in place and spills to the heap past that. It needs to support the operations the word code uses: appending a single char32_t or a whole Text, assign from a view, indexing, back(), size(), copying, and conversion to TextView. The risky spots are the transitions between modes. One is crossing kInline while appending. Another is assigning a short view that points into the object's own heap buffer: it has to read the source before it frees or reuses that buffer. A third is copying a long text, where the copy must own its own storage rather than share a pointer.

The test should check each of these against a real Text. It appends Vietnamese letters one at a time up to three times kInline and compares at every step. It then writes to a copy and confirms the original is unchanged. It goes from an inline text past the room with a single append. Finally it shrinks from a long text back into place using a substring of itself, then appends and copies again.